When a host sets a parameter to NaN, the open editor's controls pick up the host's raw NaN instead of the value the parameter actually kept. As a result the sliders, buttons and combo boxes show wrong values, and a slider at NaN draws broken paths. The controls should keep showing the kept value and the panel should draw normally.

OrvSliderAttachment currently inherits from juce::AudioProcessorValueTreeState::SliderAttachment. The framework's attachment passes on whatever number the host sent, so a NaN reaches the slider directly. Button and combo box attachments in the panel, the preset bar and the tests use the stock JUCE attachments in the same way. To fix this I need a single binding layer, declared in a ParameterBinding header, that provides SliderBinding, ButtonBinding and ComboBoxBinding. Each of these should show what the parameter kept rather than the raw host value. I'd rather do that than patch each control to reject NaN, because then every control kind is covered in one place.

OrvSliderAttachment then holds a SliderBinding as a member instead of inheriting, and keeps its Slider::Listener and OrvShowOnDisplayCallback roles. The binding is declared first, so it is constructed before the listener is added last. That keeps the initial binding write unreported, as before. The panel, preset-bar and test call sites switch to the new binding types. A test should open the editor, set every parameter to NaN with setValueNotifyingHost, check that the values all the controls show are unchanged, and paint the whole editor.